The phone home screen includes the full dashboard and home screen headers and builds the Dashboard class itself, so it depends on those screens' internals. It should reach the dashboard and home screens only through a narrow, stable interface, so that their internals can change without rebuilding or reworking the phone home.

Right now PhoneHome includes screens/dashboard/dashboard.h and screens/home/home.h. It constructs the dashboard with `new Dashboard(...)`, passing a callback that runs `_newSale` through the guarded `self` pointer. After the POS screen returns from `_newSale`, it calls `m_dashboard->reload()`. Both of those uses need the complete Dashboard class, and that ties this file to the dashboard's layout and headers. I am moving to small link headers, one per screen, so this file depends only on a factory `dashboard::phoneDashboard(callback)` and a free function `dashboard::reload(widget)`. That lets `m_dashboard` be held as a plain widget pointer, and its declaration in the PhoneHome header probably has to change to match. I still need to check what this file uses from home.h, since the screens/home/links.h replacement has to cover it.

Behaviour should not change. The new-sale callback keeps its `if (self)` guard. The reload still runs only when `nav::isOpen(self)` is true and `m_dashboard` is non-null. The `reload` function itself should probably handle a widget that is not a Dashboard without failing. A test should check that a new bill still refreshes the dashboard figures, and that closing the screen before the POS screen returns skips the reload.